When an installation leaves an app out, closing the failure alert makes the installer act as if nothing went wrong: the failure disappears, and the final screen can claim success although nothing was installed. Closing the alert should only hide the alert. The failure should stay until a later run actually puts the apps in place, and only that run should count as installed. Also, if pairing finishes before the browser host is installed, the browsers' manifests should not point at a missing program. They should be written once, by the run that installs the host.

Today `dismissInstallFailure` does two jobs at once: it closes the alert and clears `installFailed`. The existing test pins exactly that, since after dismissing it expects `installFailed()` to be false. Anything that reads that flag later, such as the final screen or the bottom bar, cannot tell a dismissed failure from a success. The name of the test, "a failure until tried again or dismissed", states the behaviour I now think is wrong: dismissing is not a resolution.

I want to split the state into three parts. Whether the alert is showing becomes `installFailedAlertShown`. Whether the last run failed stays `installFailed`. Whether the apps are known to be in place becomes `appsInstalled`. Dismissing clears only the first one, and publishes a single change. A second dismiss publishes nothing, which the test already counts. `installFailed` is cleared only by a run that resolves true, and `appsInstalled` turns true only then. It must not turn true when the retry starts, because during a run nothing is known yet. I considered keeping one flag and having the views check the run result themselves. That would leave every view to rebuild the same distinction, and the final screen and bottom-bar notice would drift apart.

The manifest problem has the same shape. Pairing finishing is the moment we know which browsers to set up, but the host may not be installed yet, for example when the installation failed or is still running. A manifest that names a missing host is worse than none. I am adding a small `ManifestSetup` that holds the host path and a writer callback. On `pairingFinished` it writes only if the host is present as an executable file. Otherwise it remembers that it is waiting, which `isWaiting` reports. The view model reaches it through the dependency scope under `ManifestServiceKey` rather than taking it as a constructor argument, so the existing construction from a single run function stays unchanged. After each finished run, the model probably asks the setup to write if it is waiting, and the setup re-checks the host itself. That way a failed run writes nothing, and a run that put the host in place writes once.

There are a few edge cases to cover. A later successful run must not write again once nothing is waiting, so the test retries a second time and expects still one write. A pairing that finishes after the host exists writes immediately, so a second `pairingFinished` brings the count to two. The host check has to need the executable bit, which is why the test creates the file and sets owner permissions before resolving the run. A run that resolves true while the host is still absent would leave the setup waiting. I think that is correct: the host's presence decides, not the run's verdict.

Other code has to follow. The main view and the QML probably bind to `installFailed` for the final screen. They need the alert bound to the new alert flag, a bottom-bar notice for a failure whose alert has been closed, and a final screen that shows the failure instead of success. Wherever pairing completion currently writes manifests directly, it should go through the setup instead.

The tests should pin these points. Closing the alert leaves the failure and no installed apps. Retry does not count as installed until the run succeeds. A successful run clears both failure flags and sets installed. On the manifest side, nothing is written while the host is missing or the run fails, exactly one write happens with the host path once it is installed, there is no rewrite on later runs, and an immediate write happens when pairing follows the install.